The start-up load of a full-size database is slow. Each big table is read through its saved query in name order, so the reads jump around the file instead of going through each page once. Entree ingredient lines also take a lot of memory, and different parts of the program read a line's item reference in slightly different ways. I want a faster load that builds exactly the same catalogue, more compact entree lines that give back every text exactly as written, and one documented way of reading an item reference. A negative reference such as "-7" should be rejected as a bad record that names its place.

Today the loader runs the saved queries, such as "Alphabetized Ingredient", "Alphabetized Spices" and "Alphabetized Entree", and places each row by where it falls in that query. Those queries sort by name, and on a big file that is random access over the table's pages. The plan is a second read order. The query's order comes from its key column alone, then the rows are read in storage order and each is placed by its key. Callers choose between the two with loader::ReadOrder (Query or Storage). I keep the query path because it is the reference and the fallback.

Another approach is to add an index or cache the sorted rows. But the saved queries are the user's definition of what belongs in each list, and I cannot change them. A filtered view has to stay correct. So when a query has no Key column, or leaves rows out, or repeats them, the loader reads the rows through the query itself. The test has to pin that down. I'll rebuild "Alphabetized Spices" so it leaves out ID 25105 and check that both orders agree, with gLastSpicePos at 25030 filtered and 25031 unfiltered.

"The same catalogue" needs something I can compare. I'll write a SHA-1 digest over everything the load fills. That covers the per-record strings and numbers, nutrients, kanban values with their type IDs, options, instructions, grades, categories, times, every part of each entree line up to one past its ingredient count plus its item, and the global counts and category tables. The fixture inserts thirty rows under names built in reverse order, so storage order and name order really do differ. Entree lines point at each other's ingredients, and one ingredient reference is written as " 25%1.0", with a leading blank and a decimal. I'll also check that the first entree by name is "a dish25", which catches a sort that silently follows storage order.

Entree line storage changes underneath the operator(), item() and set() interface. Each line is five cells. A cell holds either a plain whole number or a view into append-only text blocks, and part 3 is kept in 8 bits where it can be. That means texts which look numeric but are not written plainly have to survive unchanged: "-0", "007", "1.5", "2147483648", the empty string, a 70000-character string, and accented and CJK text. The setUtf8 and setNumber writers have to read back as the same QString. Copying is deleted, since the text blocks are owned. Writing line 25 throws std::out_of_range. Reading a line or record never written gives the empty text, and its item is -1.

Item references get one reading, readItem, in both QStringView and std::string_view forms so the loader can parse raw UTF-8. From the cases I want to pin: leading blanks and a leading plus are accepted, trailing junk is ignored, and fractions round half to even, so 12.5 gives 12 and 13.5 gives 14. Non-numbers and empty give 0. Anything above 30000, any negative, overflow or infinity gives -1. The text itself stays as written.

Because of that, a stored Ingredient 2 of '-7' is no longer quietly treated as "none". It becomes a loading failure naming "Alphabetized Entree" and "Ingredient 2", and it joins the bad-record table next to the existing '40000' case. The loader signature gains the order argument, so the load benchmark and other callers of loadCatalogue probably need a look.